The scripted test prompts cannot stand in for a progress window, so the monitor print test carries its own wrapper class that forwards every prompt to a scripted one and adds a progress window whose Cancel fires at a chosen step. Other tests that want progress windows would each need the same boilerplate. The scripted prompts should support progress windows directly: off by default, switchable on with a cancel step, and recording how often they were shown, their maximum and steps taken.

Today the scripted prompts class implements Message, Ask, OpenFile, SaveFile and Print, but not ShowProgress. The monitor print test works around that with a ProgressPrompts class that wraps a ScriptedPrompts member, delegates each call by hand, and counts shown windows, pages (the maximum) and steps. That duplication grows with every prompt the interface gains, and it keeps progress behaviour out of reach for other tests. I'll fold it into the scripted prompts instead: a ShowProgressWindows(cancelAt) switch stored as an optional int, so that without it ShowProgress returns nullptr, which is probably how callers already treat "no window", and existing tests keep their behaviour. Once switched on, each call bumps a shown count, remembers the maximum, and hands back a small Progress whose Advance increments a step counter and returns false exactly when it hits cancelAt; with 0 it never cancels, since the counter starts above it after the first step.

The step counter is shared across all windows rather than reset per window, matching what the wrapper did; I'll note that the cancel is tied to the running step total. The header needs memory for unique_ptr, plus accessors ProgressShown, ProgressMaximum and ProgressSteps. The print test then uses ScriptedPrompts with ShowProgressWindows(0) and checks ProgressShown is 1 and reports ProgressMaximum as pages. The GapMeter helper in that test could also move to a shared helper header.